The padding comment in the "IssuerInAStoreOverOneMebibyte" trust store test reads "text between certificates is no part of any", which trails off and makes no sense. Reword it into a complete sentence so the fixture says plainly that text between certificates is skipped by readers.

The case builds a trust store file larger than one mebibyte. It appends a comment line to a string until the size passes 1024 * 1024, then writes that padding ahead of the certificates, with the issuer placed in the middle by withIssuerInTheMiddle. The test's point is that a large store with text before the PEM blocks still resolves the issuer. The content of the comment line does not matter to the logic. Its wording is broken, though, and a reader of the fixture gets confused.

I'm only rewording the string, and it still starts with "#" and ends with a newline. The loop condition stays as it is. The new line has a slightly different length, so the number of iterations may change a little, but the result is still just over one mebibyte, so the case keeps its meaning. The expected outcome, true, stays the same. Nothing else should need to change, and no new assertion is needed.